The server checks the Host header only for HTTP/1.1 requests, and only checks that it appears exactly once. An HTTP/1.0 request with two Host headers is accepted. So is a host value that is not a host and optional port, such as one with a space or with user information. Such requests should be rejected with 400, while valid forms like a bracketed IPv6 address with a port keep working.

Right now the transport rejects a request only when its version is at least 11 and the number of Host fields is not exactly one. HTTP/1.0 requests pass whatever they carry, and no request's Host value is examined at all. So "Host: a b" or "Host: u@x" goes through. I want one rule for every version. A missing Host is allowed only below 1.1. When Host is present it must appear exactly once and parse as a host with an optional port. I'll put that in a small AcceptableHost helper, with the value check in its own ValidHostField in a separate unit so it can be reasoned about apart from the transport. Only extending the count check would leave the value unchecked.

The existing integration test's name, AnHttp11RequestNamesItsHostOnce, no longer fits, so I'll rename it and add cases. HTTP/1.0 with two Host headers should get 400. A host containing a space should get 400. An HTTP/1.0 host with user information should get 400. "[::1]:8080" should still get 200, which shows that brackets and the colon before the port aren't mistaken for bad characters. The existing case of HTTP/1.0 with no Host must stay at 200.